Reading a stored encrypted backup envelope only gives back a JSON object whose ciphertext is still a Base64 string. That happens even though validation has already decoded that ciphertext to check its length. A caller that wants the raw ciphertext bytes has to decode the same large string a second time, and it does this on backups that can approach the 8 MB limit. I want a way to read an envelope that runs exactly the same checks and returns the header fields and the already-decoded ciphertext bytes separately. The existing parse behaviour must stay unchanged.

Right now `parseEnvelope` does everything. It enforces the size limit, parses the JSON, checks the kind and that the key set is exactly app, ciphertext, iterations, iv, kdf, salt and version. It then confirms through `decodesTo` that salt decodes to 16 bytes, iv to 12 and ciphertext to at least 16. After that it rebuilds the object in stored key order. `decodesTo` decodes the Base64 and then throws the bytes away, keeping only a bool. The ciphertext is by far the largest field, so a caller that wants bytes pays for a second decode that the check has already done.

I'll change the helper to return `std::optional<std::string>`, with nullopt on any failure and the bytes on success. The salt and iv calls can still be read as booleans. The ciphertext result is captured in the same short-circuiting condition. If salt or iv fails, the condition throws via `ops::invalid` before the optional is ever dereferenced. So `*ciphertext` is only reached once all three checks have passed. The checking body moves into an internal `checkEnvelope` that returns both the parsed envelope and the decoded ciphertext. `parseEnvelope` and the new `readEnvelope` both sit on top of it, so the rules cannot drift apart. I'd rather share the code this way than have the new reader call `parseEnvelope` and decode again, because that would defeat the purpose.

The header keys, in order version, app, kdf, iterations, salt, iv, go in one shared array. `parseEnvelope` copies those and then moves the ciphertext string in last, so its output order stays exactly as before. `readEnvelope` copies the same header keys into `head` and hands over the decoded bytes. `EnvelopeParts`, with `head` and `ciphertext` members, has to be declared in the header next to `parseEnvelope`. I also still need to look at which caller will consume the bytes. That is probably an engine path that answers via the new `Engine::respond` without serialising the ciphertext as JSON text.

A test should feed a shuffled envelope whose ciphertext encodes the bytes 0 through 17. It should assert that `head` equals the valid envelope minus ciphertext, in order, and that `ciphertext` is exactly those 18 bytes, which also checks that embedded zero bytes come through intact. An extra field must still throw `ops::OpError`, which shows the reader enforces the same key-set check. The existing key-order test for `parseEnvelope` should keep passing unchanged.